The plot's right-click menu offers only fixed view options: copy, clear, isoclines, tally, outcome shapes and the outcome map. Every run, and everything drawn on the plot, uses the scenario's stock parameters, because the trial overrides are always empty. I want guided lessons that live in the same menu. A lesson should be able to change the trial parameters that runs use, add its own drawing to the empty plot, and respond when a run finishes. Learners can then work through exercises on the plot itself, without a separate tool.

Today the `PlotMenu` constructor builds the popup directly in its body. `Do` ignores any item it does not know, treating that as the menu closing with nothing chosen. The parameter adjustments are hard-coded to empty: `DrawScenarioOutcomeMap`, `DrawScenarioIsoclines` and `FixedSystemOf` each receive a fresh `TrialOverrides{}`. The settings object that `TForm1` hands to the run driver also has no way to learn about overrides from the menu. So even with a lesson in place, nothing could carry its parameters into a run or into the drawings.

I'll add a `LessonMenu` member to `PlotMenu` and make it the single source of overrides through a new `Overrides()` accessor. The lesson needs the popup handle so it can append its own items after the existing ones. That means the popup must be complete before the lesson is constructed. I move the building into a static `NewMenu()` and call it from the member-initializer list. It is static because it runs before the object is fully built and needs no members. This only works if `menu_` is declared before `lesson_` in the class, and I keep it that way. The other option is filling the menu in the constructor body, but that would force `lesson_` to be default-constructible or held behind a pointer just to delay it.

Destruction order also matters. `~PlotMenu` calls `DestroyMenu(menu_)` in its body, and members are destroyed after the body runs. So the lesson's destructor must not touch the menu handle. I still need to check that in the lesson class.

The routing is small. The `default` branch of `Do` now forwards to `lesson_.Do(item)`. That requires the lesson to treat 0, the closed-menu case, as a no-op, and its command ids must not collide with the ids in the `PlotMenu` enum. In `DrawOverEmptyPlot`, the lesson draws after the outcome map and before the isoclines, so the map stays underneath and the isoclines stay on top. The map and isocline calls both take `Overrides()`, so what is drawn matches what a run will use. `RunFinished` passes the records to the lesson after the optional tally lines, whether or not the tally is shown. `observer_`'s callback already calls `DrawOverEmptyPlot`, and since it is declared after `lesson_` it is safe to capture.

One side effect needs watching. `FixedSystemOf` now sees the overrides, so the a12 and a21 that `session_.Add` records reflect the lesson's values rather than the stock ones. I think that is correct, because the session's shares should describe the system that actually ran. The scenario used there can still come from `records.front()`, while the overrides come from the lesson's current state. If a lesson changes its overrides during a run, those two could disagree, and I should probably check whether a lesson can do that.

Outside this file, the header needs the include, the member, `NewMenu` and `Overrides()`. `MenuSettings` overrides `Overrides()` to return a copy of `menu_.Overrides()`, so runs pick up the lesson's values. `TForm1::RegisterClasses` calls `LessonMenu::RegisterClasses(instance)`, probably because a lesson opens a window of its own.

Tests should pin down four things. With no lesson active, overrides are empty and drawing, tallies and shares match the current behaviour exactly. The lesson's items appear after "Show Outcome &Map". `Do(0)` and unknown ids change nothing. Finally, once a lesson sets overrides, the settings object returns them and `FixedSystemOf` in `RunFinished` uses them.